The bench program measures the headless pieces: a tray of boards, a faulty tray, and a soak run of the station. It never measures the station's window, yet that is what operators use. We don't know whether flashing 8 or 16 boards in the window takes about as long as flashing one, or how much CPU the window burns while it works. Add a run of the window, offscreen, against 1, 8 and 16 boards. It should report the time until every board has a row, the ratio against one board, and the window's share of a core against a 10 % limit. It should run by default.

Today main builds a Bench and runs trayFigures and faultyFigures when no argument is given. It runs soakFigures only when asked for "soak". All of these drive the engine or the station from the outside. Nothing starts the windowed station, so its cost is unknown. That cost covers its latency from plugging to a finished report row, and the CPU its event loop and repainting use while many boards flash in parallel. I want a "window" section that sits beside the others and joins the default list next to "tray" and "faulty", so a plain run covers it.

The window has no scripting hook I can trust for "done". The one outside signal it produces is the report file it writes with "--report". So I start STATION_PATH with the image, "--all" and a fresh per-count CSV path under b.home, set QT_QPA_PLATFORM to offscreen so no display is needed, and forward its stderr. Then I poll the file every 5 ms, counting "\r\n" lines minus the header, until the row count reaches the board count or 120 s pass. A missing or unreadable file counts as zero rows. I remove the old report first so a leftover from a previous run can't end the wait early. Measuring from t.start() before window.start means the time includes start-up. That is fair, because the ratio against one board includes it on both sides.

For CPU I read /proc/PID/stat just before terminating. The command name sits in parentheses and may contain spaces, so I split the text after the last ')' plus two characters. After that cut, utime and stime are fields 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. Dividing by wall time gives percent of a core. If the file can't be opened, the function returns -1, which shows up as an obviously wrong negative figure rather than a plausible one. After terminating I wait up to 10 s and kill if needed. Then Bench::matches on the tray tells how many boards hold the exact image, so a fast run that flashed nothing useful is visible.

The window reads its baud rate and auto-reset from the settings file the main window stores. It has no command-line flag for them. So before the runs I write StoredSettings defaults with downloadRateIndex set to the position of "115200" in downloadRates() and autoReset off, into VANTREL_SET.SB under b.config. That means this file now includes settingsfile.h and probably links against wherever writeSettingsFile lives, so the bench build setup needs a look. It also needs map and unistd.h. I should check that b.config is the directory the station actually reads under the bench's environment. If it isn't, the rate silently falls back to the default and the figures mean something else. If "115200" is ever missing from the list, indexOf gives -1, which also needs watching.

Each count runs three rounds, interleaved across 1, 8 and 16 so drift affects all counts evenly. I keep per-count vectors in a std::map and print the median time, the ratio to one board's median, and the median CPU percent against the stated 10 % limit. I only print it; nothing fails the run.

To check it, a run with "window" should show rows equal to boards and exact equal to boards for every line. It should also show ratios near one and CPU under the limit. A hung window shows as a 120 s time with fewer rows, which is the case the timeout exists for.